Rendering writes the ring one frame at a time, even when a long stretch of identical frames falls due at once, and that is slow. The producer needs a way to append a run of equal frames in bulk. It must leave exactly the offsets and published bytes that the same number of single pushes would leave, including when the run wraps past the end of the storage.

Today the only way to get frames into SampleRing is push(), which writes four bytes, advances write_position_ and does a release store of the write offset for every frame. The stretch engine can know that hundreds of frames in a row are identical, so doing that work per frame wastes time. I want a packed frame word and a bulk append that fills in 16-byte blocks and publishes once. The catch is that rounding up to whole blocks can spill up to three frames (12 bytes) past the run. I allow that only when write_position_ + 4·count + 12 stays within kBytes, and otherwise fall back to writing frame by frame with wraparound. The spill lands in free slots that later frames overwrite, so the caller has to guarantee room for count + 3 frames.

The test compares a ring filled by count single push() calls against one push_repeated() call. It checks the write offset and every storage byte, except the 12 bytes just past the run. Start offsets cover 0, the middle, and kBytes − 4, −12 and −24, so that both the fast path and the wrapping path run. Counts include 0, 1, 3, 5 and 2500.